After a data sort, the undo command's confirmation prompt does not name the sort. The sort also needs to be reliably undoable. Undo should ask "データ整列前の状態に戻します。よろしいですか。" and, once confirmed, put the data file back byte for byte as it was before sorting. That way users know what they are reverting.

The DataSort test sorts by title and then by volume from the highest, and checks that ties keep their stored order and that no prompt is shown. It never checks what undo does afterwards. Elsewhere, the undo prompt for a volume regrouping now names the regrouping ("グループ化前") instead of a generic bulk-edit wording. So the undo copy probably has to carry a label for the operation that took it, and the sort should record its own label. Whether the sort's undo path already stores such a label, or still falls back to a generic one, needs a look in the collection code.

In this test, after the sort assertions, I script an Ok answer to the prompt and call RestoreUndoCopy on m_col, asserting that it returns true. I then pin down two things. The prompt text must be exactly the sort wording. The file bytes of data() must equal the `before` snapshot, which should show that the undo copy was taken before the sort wrote anything.